On Windows the editor is a window program, and when someone starts it by double-clicking there is no console. When the window cannot be opened or resized, when a built-in image fails to decode, or when the message files cannot be saved at shutdown, the only report is a line on standard error that nobody sees. The program then just vanishes, or it ends without saying the save failed. Users on Windows need to be told these failures. Automated and headless runs, including the test suite, must never stop and wait on a dialog.

Right now every startup and resize failure in the shell is a separate fprintf to stderr with the "velloran: " prefix. StartEditor does this when SDL_Init fails, when SDL_SetVideoMode fails, when an embedded image will not decode, and when InitRenderer fails. SetWindowWidth does it when the resized screen comes back null. ShutdownEditor prints nothing itself for a failed save. It depends on the file layer, which writes its own line to stderr, and then returns 1. On Linux a terminal user sees all of this. On Windows a double-clicked program's stderr goes nowhere, so every one of these failures is silent.

My fix is to send all of these through one function, ReportShellFailure. It takes a printf-style format, formats into a fixed 512-byte buffer, and writes exactly the line the old calls wrote to stderr. On Windows it then shows the same text in a MessageBoxW. Text in this program is UTF-8, and image names or an SDL error could hold non-ASCII, so I convert the line with MultiByteToWideChar from CP_UTF8 into a 512-wide buffer. If the conversion fails, I skip the box and keep only the stderr line. I declare the function in the shell header so other shell code can use it. Having one function also keeps the message wording the same on every platform.

I could have attached a console with AllocConsole or AttachConsole instead. A console popping up on failure is uglier than a dialog, though, and it closes together with the process, so the user still might not read it. SDL 1.2 also has no message-box call, which is why I use the Win32 one directly behind _WIN32.

A modal box is harmful in automated runs, because the process would wait forever on a button. So the box is skipped in two cases. One is when SDL_VIDEODRIVER is "dummy", which is how headless runs drive the window. The other is when VELLORAN_NO_MESSAGE_BOX is set at all. The shell test that forces an unknown video driver ("no-such-driver") is not the dummy driver, so that test has to set VELLORAN_NO_MESSAGE_BOX or the Windows build would hang on it. The exit paths stay as they are: the same return values, FreeImages where it was already called, and WindowLost and KeepRunning set on a lost window.

The save failure at shutdown is harder, because the message belongs to the file layer. I don't want that layer depending on the shell or on Win32 dialogs. Instead it will remember its last reported line without the program name, and expose it as LastFileFailure. ShutdownEditor, after ReleaseEditor, then reports "the message files could not be saved: " followed by that text when saving failed. I do this only under _WIN32. On POSIX the file layer's own stderr line is already enough, and repeating it there would print the failure twice. On Windows stderr does get that line twice, but it is invisible anyway, and the box is what counts. I still need to check that the file layer stores the line on every failure path, and that it returns "" when nothing has failed yet.

For tests, on POSIX the stderr text must stay byte-for-byte the same, "velloran: the window could not be opened: ..." and the rest. The existing capture tests should cover that. The window-cannot-open test has to set the opt-out variable so it runs unattended on Windows. A test of LastFileFailure after a forced save fault would confirm that the text the box shows matches the line the file layer printed.